When a user edits a conversation's topic and a conversation record from the service arrives before the edit has been stored, the incoming record overwrites the unsent topic. The later store then sends the old value back, and the user's edit is lost. The unsent topic should survive until the service has it, as the snooze interval already does.

Right now `Conversation::deserializeFromJson` protects exactly one user edit. If `FieldSnooze` is dirty, it takes `kSnoozeInterval` out of the `plainKeys()` list before calling `setFields`. Otherwise it applies every plain key. The topic probably comes through the same plain-key path, under the record key "topic". So when a record crosses a pending store, it resets the locally edited topic, and the store then pushes the stale value back. I want topic to get the same treatment: when `FieldTopic` is dirty, skip the topic key while parsing.

Writing a second if/else branch would not scale, because the combinations multiply. Instead I build the key list once, remove each dirty field's key on its own condition, and call `setFields` a single time. I still need to check that "topic" is the exact key name used in `plainKeys()`. If it isn't, the removal silently does nothing. The other readers, `readCompleteness` and the ones after it, run as before.

The tests should cover these cases:
- A record arriving while the topic is dirty leaves the local topic and the dirty flag untouched.
- A record arriving when the topic is clean updates the topic.
- With both snooze and topic dirty, both values are kept.